Each connection's statement list has its own mutex, but every path that touches the list already runs under the connection's gate. Drop the redundant lock and simplify the disconnect loop. Keep the environment's connection-list lock, and document why one list needs a lock and the other doesn't.

Today `Conn` carries `stmtsMutex`. `AllocStmt` takes it to append to `conn->stmts`, and `FreeStmt` takes it to unlink. `DisconnectConn` loops, locking only to read the head, then calls `FreeStmt`, which relocks. That dance only matters if the list can change between iterations without the connection being serialized. As I understand the locking, the paths that allocate or free a statement, or disconnect, hold the connection's gate. A statement's own calls take that same gate too, so the list is already serialized. I'll still confirm in the entry points that this holds everywhere, including for `SQLFreeHandle` on a statement. Given that, the mutex is dead weight, and disconnect can simply free the head until the list is empty.

`Env::connsMutex` is different and stays. A connection is freed under its own gate, not the environment's, so two connections of one environment can unlink at once. I'll say so in its comment.

Tests should cover:
- concurrent statement alloc and free on one connection, then disconnect freeing every remaining statement;
- two connections of one environment freed in parallel.